Dropping many certificate and key files onto the main window writes each one with the all-in-one atomic write. Every file gets its own temporary, its own syncs and its own sync of the folder, so a big drop is slow. Each file also lands in place as soon as it is written, not after all of them are safely on disk. I want an importer that brings many files into one folder to be able to create and fill every temporary first, sync them, rename them all, and then sync the folder only once. Each file should still be written exclusively, never through a link, and with nothing left behind on failure.

WriteFileAtomically does everything in one call. It picks a name with TemporaryName, which always uses kAtomicWritePrefix, 16 random hex digits and kAtomicWriteSuffix. Then it creates and writes the temporary, renames it (RenameNoReplace for NoReplace, renameat otherwise), turns a failed rename into discard(errno), and fsyncs the directory. That suits one file, but a batch writer cannot stop between the steps. It cannot fill many temporaries, sync them together, and then rename them under one folder sync. I want to expose the pieces instead of adding a batch variant here. The drop import probably needs to ask questions, show progress and honour a cancel between files, and that control flow belongs to the caller.

I give TemporaryName a prefix parameter that defaults to kAtomicWritePrefix, so existing callers keep their names. CreateFilledTemporary works on an already-open directory descriptor. It tries up to 16 fresh names with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. It retries only on EEXIST and returns any other errno at once. If every try collides it reports EEXIST, and a failure in TemporaryName becomes EIO. The write loop retries on EINTR. On any other write error it closes the descriptor and unlinks the temporary, so nothing is left. On success it hands back the name and the open descriptor, and the caller must fsync and close it. file is set to -1 up front, so a caller never mistakes a stale value for an open file. RenameInFolder has the same Replace/NoReplace choice as the existing path, but it returns the errno without deleting anything, because cleanup of a batch is the caller's job.

The header needs declarations and comments that say who syncs and closes. The importer then has to use the pieces, and the GUI test wraps fsync so it can hold an import at its first sync and check that the window keeps turning and that cancel keeps finished files. Unit tests should pin down a few things. The temporary carries the given prefix and suffix. A link at the chosen name is never followed. A write failure leaves no file. NoReplace yields EEXIST when the target exists.